The directory window's tests leave two configuration behaviours unchecked. Ticking the hardware-rendering option should save the setting for the next start and tell the user, in Spanish, that a restart is needed. For a read-only data-entry user, the credentials button should stay clickable but open no dialog, and should instead explain that only an administrator can do this. Today the test only asserts that this button is disabled. The tests also switch configuration tabs programmatically rather than as a user would, so they can miss real click-path problems.

Right now the test fixture opens configuration tabs by clicking btnFLConfig and then calling setCurrentIndex on tabsConfig directly. OpenUsersTab does this for index 0, and timeoutRangeAndRestart repeats the same two lines inline for index 1, both before and after Restart(). Setting the index skips the tab bar's mouse handling entirely. Any handler tied to user interaction, and any problem with the tab bar itself, goes untested. I want one helper that clicks the tab the way a user would.

So I'll add OpenConfigTab(int index). It clicks btnFLConfig, gets tabsConfig->tabBar(), sends a left mouse click at the centre of tabRect(index), and then uses QTRY_COMPARE to wait until currentIndex equals the index. The wait matters because the click may not change the tab right away. If the click misses, the compare gives a clear failure instead of a confusing one later about visibility. OpenUsersTab becomes OpenConfigTab(0) plus its existing check that lstboxUsers is visible. Both spots in the timeout test call OpenConfigTab(1). QTabBar needs its own include.

The hardware-rendering check belongs in timeoutRangeAndRestart, after the restart, since the config tab with chkConfigUseDirect2D is already open there. I clear answers->shown, click the checkbox, and assert two things. ReadSetting(Setting::UseHardwareRendering) must be "True", and Shown() must hold exactly the message "Debe reiniciar el sistema para que los cambios tengan efecto." I clear shown again afterwards so the restore-timeouts part that follows starts clean. I compare the whole list, not just check that the text is present, so an extra stray message also fails the test.

For the read-only user, the current loop asserts that btnUsersMod, btnUsersDel, btnUsersAdd and btnUsrChgCre are all disabled. The wanted behaviour is that the credentials button stays clickable and explains itself, so I take it out of that loop and test it separately. I set up a DialogDriver that rejects TfrmUserCredentials if it ever appears, clear shown, and click the button. Then I wait briefly with qWait(100), because I'm checking that nothing happens and QTRY can't poll for an absence. After that I assert the driver never saw the dialog, and that exactly one message was shown containing "administrador". I match on a substring there because I'd rather not fix the exact wording yet. The driver lives in its own scope so it doesn't affect the later admin password-change steps.

This needs production changes elsewhere that I still have to check. btnUsrChgCre must stay enabled in the read-only state and show a message instead of opening the dialog. The hardware-rendering checkbox handler must save the setting and show the restart notice. The same test also toggles the checkbox, so I need to check whether it starts unchecked in a fresh test profile. If it started checked, clicking it would store "False", and the test would fail for the wrong reason.

Together, the tests pin down four things: tabs open through real clicks, the hardware-rendering setting is saved as "True", the restart notice is shown exactly once, and the credentials button gives a read-only user an explanation instead of a dialog.